Checking a very large title list for a file named twice can fail on memory, or use far more than it should. While the list of folded file identities grows, peak memory briefly roughly doubles. Checking huge lists should stay within about the memory the identities themselves need.

Today CheckTitleList collects one folded 64-bit identity per checked record into a std::vector. It deliberately doesn't reserve from a separator count, so a list of blank lines costs nothing. The vector is passed by value to CheckNamedOnce, which sorts it and gathers the values that occur more than once into suspects. The trouble is how a vector grows: each reallocation holds the old buffer and the new, larger one at once. Near the end of a huge list, peak use is a multiple of the live data, and that spike can be what makes the check fail.

I'm switching the collection to a std::deque, which grows in fixed blocks and never copies what it already holds. Reserving up front would bring back the blank-line cost, so I'm not doing that. std::sort still works, since deque iterators are random access. CheckNamedOnce has to take a deque too, and I should check that nothing else passes it a vector. A test should confirm that duplicate detection and the record number reported are unchanged for lists with and without repeats.